The run-planning checks (frame resolution, output parsing, checking that the output spares the scene file, creating the output folder) report failure as a bool plus a string they fill in. Callers can't tell a usage mistake from an I/O failure, and every caller has to thread an error string through. The checks should return a result that carries both its kind and its message, and the render dialog and render preparation should keep working with it.

Today, in the GUI side, `PrepareRender` chains `ResolveFrames`, `ParseOutput`, `CheckOutputSparesScene` and `MakeOutputFolder` with `||`. Each one takes `error` by reference. `RenderDialog::accept` calls `ResolveFrames` the same way and shows the filled string in a warning box. I'm switching these planning functions to return `Status`. Usage failures will be `kUsage` and the folder creation will be `kIo`. That way the pipeline can pass the status on instead of wrapping everything as `Status::Failed`. Because the signatures change, every caller has to follow, including this file.

Here I keep the short-circuit order by assigning to a single `planned` status and running each step only while it is still ok. On failure `PrepareRender` still copies the message into its `error` out-parameter and returns false, so its own callers are unaffected. `frames.front()` is reached only after `ResolveFrames` has succeeded, which keeps today's guard. I assume that means the frame list is non-empty, but I still need to check that in `ParseFrameRange`. In the dialog I use an if-with-initializer to keep the status scoped. A test should check that a duplicate frame such as "1,1" still gives the "names frame 1 twice" message in both places.